The password dialogs let a user set a new password that can never be used to sign in. An empty password, or one that starts or ends with a space, tab or similar character, is saved as typed, but sign-in trims those characters before comparing, so the user is locked out. The entry fields also accept more characters than the login and password columns hold (30 each). Both kinds of password should be refused with a clear message, the fields should be capped at the column size, and every password field should mask its input the same way.

Right now the shared base form builds two password entries, edSenha1 and edSenha2, and sets each one's echo mode to Password directly, with no length limit. SenhaConfirmada only checks that the two entries match. On a mismatch it shows an error box, clears both entries, focuses the first and returns false. Nothing checks the password itself, so an empty string or " abc" passes. Logar trims blanks and control characters at both ends before it compares, so a password stored with those can never be matched as typed. The existing test even records that RedefinirSenha stores an empty password.

I want the rule to live on TUsuario as a static SenhaAceitavel: the password must not be empty, and trimming it with Aparar must leave it unchanged. That ties the rule to what Logar does instead of to a second copy in the UI. The form then gets its own SenhaAceitavel, which callers run after SenhaConfirmada, for example "if (!SenhaConfirmada() || !SenhaAceitavel()) return;" in TfrmTrocarSenha. It shows "A nova senha não pode ficar vazia nem começar ou terminar com espaço!" as an information message, not an error. Both checks must clear the entries and refocus the first one, so I'll move the message, clearing and focus into a private RecusarSenha that takes the text and the icon. That way the two checks can't drift apart.

For the fields, I'll cap each password entry at TUsuario::TamanhoSenha and the login entries at TamanhoLogin. Masking goes through a shared SetPasswordEcho helper so that login, change, reset and user-registration forms all behave alike. Those other forms need the same edits, and the reset dialog probably needs the new check in its OK handler too. I should confirm that.

Tests should reject "", " ", "   ", " abc", "abc ", "\tabc" and "abc\t". They should accept "a b", a single character, a password of exactly TamanhoSenha characters, and the near-miss passwords marked as accepted. After a refusal, the stored password must stay unchanged. Any password the dialog accepts must then succeed with Logar exactly as typed. The reset test should now store a real password rather than an empty one.